Several CLI categories still answer with a "pending" placeholder instead of real results: git, projects, simulators, toolchains and worktrees. Users running those categories get nothing useful back. They should return real scan data, the same way apps, large, system and dedupe already do.

The `providers()` table maps each category name to a `Provider`. Some entries are real loaders: `Uninstaller::load`, `LargeFiles::load`, `SystemData::load`, and `Dedupe::load`, which is passed directly. Others are still `pending(...)` stubs. The developer-side loaders now exist as `GitRepos`, `Projects`, `Simulators`, `Toolchains` and `Worktrees` under providers/developer. I need to include their headers and replace the five stubs. I'm passing `::load` directly, like `Dedupe::load`, instead of wrapping it in a lambda. That only works if those functions take no arguments and return the `Provider` result type, so I still need to check each signature. The ones wrapped in lambdas probably have default parameters.

The docker and ide entries keep using `pending`, because their loaders don't exist yet. That means `pending` itself stays in place. A test should check that each of the five names resolves to something other than the pending placeholder, and that docker and ide still report pending.